With a catalogue of about a million pictures, storing and looking up entries is slower than it should be. The database keeps re-reading the same index pages from disk. The catalogue should keep the pages it works with in memory so that large catalogues stay fast.

Right now Catalogue::open checks that the file is a catalogue and switches to write-ahead logging with synchronous NORMAL. It then prepares the lookup and insert statements, and SQLite's page cache is left at its default size. A catalogue of a million pictures carries some 20 indexes that together come to a few dozen MiB. That is far more than the default cache holds, so each store or lookup pulls the same index pages back in from the file.

I'll add a small helper next to useWriteAheadLog that sets PRAGMA cache_size to -65536. The negative value means KiB, so the cache is 64 MiB no matter what the page size is. I'll call it right after useWriteAheadLog in open(). Because the setting is per connection and nothing is stored in the file, it has to run on every open. Putting it inside the CloseOnFailure scope means a failing pragma still closes the database. A test can only confirm that PRAGMA cache_size reads back -65536 after open; the speed gain needs a large catalogue to measure.